Each camera feature settings dialog (video stream, still picture, enslavement, DGPR, ANPR) does the same work by hand. It names its schema path, fills its combo boxes from the schema, copies numeric ranges onto its spin boxes, finds its element in the config, builds the setConfig request on OK, and wires Cancel to reject. The copies differ in small ways, and each new dialog adds another. The dialogs should only say which camera feature they edit and how to title the answer. Behaviour must stay the same: the same values shown, the same limits, the same request sent.

In the video stream dialog, the constructor sets docPath to config/cameras/camera/stream. It fills cboCodec and cboSize from the schema and, on restricted cameras, removes "mpeg" and "720x288". It takes the quality range from the schema and calls takeBitrateRange, which divides the schema bounds by kBitrateUnit. Only after all that does it declare the bindings. displayConfig looks up the camera's "stream" child. on_buttonBox_accepted builds a ConfigRequest("setConfig"), writes the binding into cameraFeature(request, m_cameraId, "stream") and sends it titled "Configuration". on_buttonBox_rejected just calls reject(). The still picture, enslavement advanced, DGPR and ANPR dialogs repeat the same pattern with a different feature name, and DGPR and ANPR with a different title.

The repetition comes from Dialog_Settings knowing nothing about where its settings live. I'll give it a second constructor taking a SettingsAddress and an answer title. That constructor stores both, derives docPath from the address's schema path, and hands that path to the binding. The base class can then handle the shared work. element() finds the node in model->config(), and the default displayConfig shows it. prepareRun connects the buttons, so accept builds and sends the request and reject rejects. I'm choosing this over a helper that each dialog still calls, because every dialog already has the same three slots, and moving them into the base removes them instead of just shortening them. Dialogs that need a check before sending, like ANPR's refuse(), override an inputAccepted() hook that returns !refuse().

The schema work belongs with the bindings. binding.choice already knows its attribute, so with a schema path it can probably fill the combo itself, which is why the explicit fill calls can go. Numeric ranges become a .schemaRange() step on the binding. For bitrate that step has to come after .scaled(kBitrateUnit), so the min and max are divided the same way takeBitrateRange divided them. I need to check that schemaRange applies the scale to the bounds and does not just copy raw schema numbers onto the spin box.

Ordering needs care in the video dialog. The restricted-camera removals and on_cboSize_currentIndexChanged() rely on the combos being filled. Filling now happens when the bindings are declared, so both must move below the binding declarations and still run before displayConfig(). on_cboSize_currentIndexChanged also reads binding.present("fps"). Calling it after the bindings exist and before display looks fine, but I'll confirm present() behaves when no element has been shown yet.

Other edges. The enslavement advanced dialog has no documentation of its own, so it clears docPath after construction. Its schemaRange must still resolve from the binding's schema path, which is set in the base constructor before docPath is cleared. It keeps its own displayConfig override to hide the help button, now calling the base version. DGPR and ANPR keep their "Set configuration" title, and the others keep "Configuration". m_cameraId stays in the video, still picture and ANPR dialogs, because they still read the camera for other logic, and drops out of enslavement and DGPR. The header declarations for the removed slots and takeBitrateRange need deleting, and the ConfigRequest includes go.

For tests, I'd open each dialog against a known config and schema and assert three things. The combo contents match the schema, including the restricted removals. Spin box limits match the schema, with bitrate divided by kBitrateUnit. Accepting emits the same setConfig body under the same camera feature as before. I'd add that ANPR sends nothing when refuse() objects, and that Cancel only rejects.